Portrait clips recorded on phones come out wrong. The phone stores the picture on its side and adds a display matrix saying how to turn it. The tool ignores that matrix, so the reported size is landscape and the converted output stays sideways, even though ffmpeg and players show the clip upright. Reported size and converted output should both match the upright picture people actually see.

Right now `describe` sets `info.size` straight from the codec parameters' width and height. The transcoder's filter chain scales to the planned size, or to the first frame's dimensions if there is none, so nothing ever turns the picture. The rotation is held in the stream's display matrix side data. I'll read it with `av_stream_get_side_data` and `av_display_rotation_get`. That call gives a counterclockwise angle, so I negate it to get a clockwise turn. A missing matrix or a NaN angle means no turn. I round to the nearest quarter and normalise to 0..359, which covers negative angles and odd values such as -90.

I want one shared helper, declared in the media header next to `MediaInfo`, so that probing and transcoding agree on the angle. `describe` swaps width and height when the turn is 90 or 270, and the size comment should say the size is as shown. The transcoder puts transpose or hflip+vflip in front of scale. When there is no planned size, it builds the fallback size from the first frame, with width and height swapped when the turn is 90 or 270. A test should make a 320x180 clip with rotate=270 and convert it. It should then check that the probed output is 180x320 and that its PSNR against ffmpeg's own upright rendering is high enough to show the picture is turned the right way.